The toolbar's page arrows use a single horizontal spin control that is pinned back to zero after every click. It should be two plain, separately addressable buttons, back and next, sized to fit the toolbar. The previous and next page actions should stay as they are.

Right now the toolbar creates a wxSpinButton with a range of -1000 to 1000. It resets the value to 0 after each step, so the up and down events keep firing. Spin up turns the page through ui_.OnCommand(kCommandTurnPage, false), and spin down calls Core()->PreviousPage(). That reset is a workaround for using a value control as two buttons. Its look and size also depend on the platform, and tests can only drive it through synthetic wxSpinEvents on PageArrows(). I'll replace it with two wxButtons showing left and right triangles. They are sized kButtonHeight + 2 by kButtonHeight with wxBU_EXACTFIT. Back sits flush in the sizer, next has the old 2px right margin, and both go before the page box.

The header changes its forward declaration from wxSpinButton to wxButton. It drops arrows_ and PageArrows() and adds back_, next_, BackArrow() and NextArrow(). The implementation file needs wx/button.h. The back handler keeps its Core() null check. The next handler calls OnCommand directly, without a Core() check, and I should confirm OnCommand copes with having no core. The control test should send wxEVT_BUTTON to NextArrow() and BackArrow() and check that the page goes from 0 to 1 and back to 0.